When a board file is saved on the way to closing, and both board files then hold the board, the board is hashed right there on the UI thread, which slows the close. After a load, that hashing already runs on a worker. Saving should do the same, so closing stays quick.

Today RememberBoardFiles, after a load, clears the base with setBoardBase({}). It takes the board's values at that point, with the dpi, and hashes them on a worker through std::async into m_boardBaseMade. boardBase() waits for that result. The save path in boardFileSave behaves differently. When the file changed and boardFileHolds reports that the other kind also holds the board, it calls setBoardBase(BoardDigest::of(*m_boardModel)) directly. That hashes the whole board on the UI thread during the close. This is the cost the load path was built to avoid.

I will move the load path's tail into a private takeBoardAsBase() and declare it in the header. RememberBoardFiles and the save lambda will both call it. That is better than writing a second async block in boardFileSave, because the two places cannot drift apart. The values must still be copied before the worker starts, so that later edits cannot leak into the base.

One edge case needs a look. If a load's future is still pending when a save replaces m_boardBaseMade, the destructor of a std::async future probably blocks until that work finishes. That is correct, but it is a possible wait.

A test should save at leave with both files holding the board, then edit the board. boardBase() should still equal the digest taken at the save.